On first run the program enters set-up mode and leaves only "退出系统" enabled. Each use of that command opens the next set-up window, but nothing on screen tells the user which step they are on, how many steps remain, or that pressing exit again moves on. The main window should show a status line in set-up mode that names the current step (for example "第 1 步（共 4 步）"), says that "退出系统" continues, and says when set-up is complete. The line should stay visible while the pointer crosses the menus and disappear outside set-up mode. Saving the operating parameters should also stop asking to recompute member points while no members exist.

Today set-up mode is recognised by `core::session().UserLevel == 5`, and `SetMainMenuByLevel` disables everything except `XExit`. The first-run test already walks the four windows in order: operators (`Frmmmwh`), parameters (`FrmHwds`), shop data (`FrmYhzl`), then consumption methods. After each one it checks only that the menus are in set-up mode. Someone sitting at a screen with a single working command and no hint about why gets no guidance at all. The fix is to say so on the window itself.

I want a status bar on `MdiFcjhy`. It is hidden by default and filled from `core::firstSetupGap` whenever `SetMainMenuByLevel` runs. That is the point where the level is decided, so calling `showSetupStep()` from there keeps the line in step with the menus. The gap names the first empty table, and I map 密码表, 用户设置, 用户资料 and 折价类型 to the four step texts. If the table is unknown, the line falls back to the gap's own message. When there is no gap, the line says set-up is finished and that "退出系统" ends this run. I also thought about a message box at each step, but the test harness fails on any unexpected box, and one would interrupt a user after every window. A status line is quieter and can be checked directly.

There are two edge cases. First, Qt clears the status message when the pointer moves over a menu item that has no status tip, because it sends a `QStatusTipEvent` with an empty tip. Without handling that, the hint would vanish the first time the user opened the menu. I override `event()` so that an empty tip in set-up mode puts the step text back instead. Second, `firstSetupGap` can throw `db::Error`. In that case the line should still tell the user to press "退出系统" and let the exit command report the database problem. Outside set-up mode the message is cleared and the bar is hidden. That way a normal session looks the same as before.

The parameters window currently asks "是否根据会员历史消费情况，重新计算会员的点数？" every time it is saved. During set-up there are no members yet, so the question makes no sense and only adds a step. That check lives in the `FrmHwds` save path, which I still need to look at and change so it asks only when members exist. Both tests in this file scripted an answer of "no" to that question. They need to drop the expectation, because the question will no longer be asked.

For the tests, `expectSetUpMode` gains the expected step text. It checks that the bar is visible to the main window, that the current message contains the step, and that the message contains "点击“退出系统”". Every call site passes the step it expects next: 第 1 步 through 第 4 步, then "初始设置已完成" after the methods window. Right after the operators window opens, the test sends a blank `QStatusTipEvent` and checks that "第 1 步" comes back.

In `SystemMenuOpensTheSetUpWindows`, the user is past set-up, so the test asserts that the message is empty and the bar is not visible. That pins down that the line appears only in set-up mode.